The level editor and the end-of-game result screen each repeat the same screen start-up: video init, the 2-D mode, the three error messages and the window caption. These copies can drift apart. I want one shared start-up used by both, with messages and behaviour unchanged.

Right now editorNiveles and pantallaFinal each call SDL_InitSubSystem for video, then modo2D, and construct a SesionTtf. They print an error if the init fails, if the surface is null, or if ttf.ok() is false. Then they flush stdout and set the caption "GLINTARA". The sequence is the same in both, so I'll move it next to modo2D as one function that takes the caller's TTF session by const reference and returns the surface, null when the mode fails. The session stays owned by the screen because its lifetime has to cover the fonts the screen opens. The shared function only checks it.

There is a catch in the order. Each screen now constructs SesionTtf before the video init, not after it, so I should check that SesionTtf does not depend on the video subsystem. The TTF message still prints after the mode check, and it still comes before the flush. The callers no longer need <cstdio>, and this file does. A test should confirm that both screens still get a surface and the caption, and print the same messages when something fails.